Applying lesson settings fails when a `lesson.ini` is already in the shared folder but belongs to someone else. That happens when another teacher wrote it, or a pupil put one there first. The folder's rights would let this teacher replace the file, so Apply should succeed and leave only `lesson.ini` behind.

Reading settings or a rates file should also never hang when a pipe or device sits under that name. Failure reasons should read in Bulgarian like the rest of the panel.

The "applied" message should refer to the settings in the plural ("ги", not "го").

Today `writeWhole` hands the job to `QSaveFile`: it opens, sets permissions readable by all, writes, then commits. That matches what I want, a whole file or nothing. But `QSaveFile` refuses to replace a target this account cannot write, even though replacing is only a rename and the folder's rights decide whether a rename is allowed. In a classroom folder that is a real case: another teacher's file, or one a pupil dropped in first. The teacher gets an error and cannot take over the lesson. Qt's `errorString()` also comes back in English in the middle of a Bulgarian panel.

I'll do the two steps myself. First, a `QTemporaryFile` in the same folder, named `.lesson-XXXXXX.tmp`. Keeping it beside the target keeps it on the same filesystem, so the final step can be a rename. I open it, set `kReadableByAll`, write and flush, and return its error string if any step fails. Then I close it and rename it over the target through a small platform helper, `replaceWith`. A plain `QFile::rename` won't do because it refuses when the destination exists. Removing the old file first would leave a moment with no settings at all. If the rename fails I report `bulgarianReason` on `errno`, with `strerror` as the fallback. That assumes the helper leaves `errno` meaningful on every platform, which still needs a look on Windows. Only after a successful rename do I call `setAutoRemove(false)`. On every failure path the temporary file deletes itself, so no stray `.tmp` is left for pupils' programs to trip over.

Reading has a related weakness. `readSettingsFile` asks `QFileInfo` whether the path is a regular file and only then opens it. Something swapped in between those two steps, such as a FIFO, would still be opened, and opening a pipe with no writer blocks for good. So the check has to be made on the file that is actually open. A shared `readRegularFile(path, most)` will open without blocking and confirm a regular file on the open handle. It reads at most `most` bytes and reports one of Missing, NotRegular, Failed or Read, along with the errno and whether the path was a folder. `readSettingsFile` maps these onto `kNotAFile` and `kNotReadable`. Missing still returns empty, so the panel shows `kNoneYet` as before. The size cap stays `kLargestSettings`.

The rates loader has the same check-then-open pattern, so it moves to the same helper. It asks for `kLargestFile + 1` bytes so it can still tell that a file is too large. The folder flag picks between its "folder" and "special file" messages. The old `isReadable()` test becomes `EACCES`. `dataFileId` then takes a `string_view`, since the bytes now arrive as a `std::string`.

While I'm in this file, `kApplied` should say "ги", because the thing applied is the settings, which is plural.

For tests, the helper needs cases for:
- a regular file read whole, and truncated to `most`;
- a missing file;
- a folder reported as NotRegular with the folder flag set;
- on POSIX, a `mkfifo` pipe refused as NotRegular without waiting.

On the panel side, I'll write a settings file and make it read-only for the owner and others, then apply level 3. The test should check that apply succeeds, that the settings now say level 3, and that the folder holds exactly `lesson.ini` with no temporary left behind. It must skip under root, where permissions don't hold the account back.